When a switch request through the web API touches an output behind an interlock, the output may only latch after the interlock's dead time. The API should not answer at once in that case. It should answer once the output is actually latched. If a later request takes the waiting one's place, the API should answer 409 Conflict, and the 409 status line should carry its reason phrase. Clients need the answer to mean the switch happened. A client that disconnects while waiting must cause no trouble. Read-only routes and errors stay immediate.

Today WebApi::answer is a single synchronous function. It routes the request and, for a switch, calls run. run checks that the caller holds a switch token, calls core_.execute, and maps the Reply it returns to a response. Done becomes 200 with ok true, NotSaved becomes 200 with saved false and a reason, Cancelled becomes 409, and Refused becomes 400. The web server then sends that response straight away. With an interlock dead time the output is probably latched only later, so an immediate response cannot honestly say the switch is done. The Cancelled case can only mean something if the answer waits until the wait has ended.

So the core's execute has to report its Reply through a callback, called when the outcome is known. The API, in turn, has to answer through a callback. I am changing answer to return void and take a Respond, a std::function taking an HttpResponse. Read-only routes and every routing error call respond at once. Switches call it from the core's callback. An alternative is to keep answer returning a response and treat switches as a special case in the server. That would push command knowledge into the server, so I keep the split inside the API instead.

To keep the routing code simple I am turning the old answer body into a const route. It returns either a finished HttpResponse or the Command to run. Every `return run(...)` becomes a plain Command, and the route stays pure: it no longer touches the core. answer takes that variant. For a response it sends it. Otherwise it checks the role, so a read-only token still gets 403, and hands the command to the core. The core's callback turns the Reply into a response through a small free function. That function uses if-chains and a final 400 for Refused, with a comment saying when Cancelled arises. The 409 status needs "Conflict" in statusText; without it the status line would lack its reason phrase.

The server side has to change to match. While a connection's switch waits, it must not read pipelined requests that follow, or their answers would overtake. It must not be evicted as the least useful connection either. The callback must cope with the socket having been closed in the meantime. It should hold a QPointer, look the connection up again, and do nothing if the connection is gone. The respond copy captured in the core's lambda must be safe to call after answer has returned, which is why I capture respond by value.

Edge cases are a client that aborts while waiting and a later command that cancels the waiting one. In the first, the output should still latch, and the server must not crash or write to a dead socket. In the second, the first client gets 409, and the later command's outcome decides the final state. Requests over other connections, and other requests in general, must keep being served while one waits.

A test should set an interlock on outputs 1 and 2 with a dead time. With 1 on, it POSTs a set of output 2 to on and waits until 1 unlatches. It then checks that 2 still reads off over another connection and that the waiting client has received nothing yet. After the dead time it expects either 200 with ok true, or a 409 error when a later set of 1 to on intervened, or no answer at all for an aborted client. In each case it checks output 2's final state, and at the end it checks that the server still answers 200.